When a service's status was read for only part of the week, the inspector panel shows "—" in both the "Incidents, 8 days" and "Touched you" cards, even when incidents were actually seen. That hides real information. The cards should show what was seen, such as "1 seen", and "—" only when nothing was seen. They should match how the service's card words its count, and screen readers should say that not every day was read.

Today StatCard has two setters. setCount(int) prints the number and sets the accessible name to title plus count. setNotCounted() prints "—" and reads out "not counted". ServiceInspector::setContent picks between them on content->counted, so a partly read week always drops both numbers, even though InspectorContent still holds recent and touching. The counts were thrown away rather than shown as partial. The service's card probably already words a partial count as "N seen", so the panel should use the same wording, and the text should come from one shared place, Inspection::countText(count, counted). That function returns the plain number when counted, "N seen" when not counted and N > 0, and "—" when not counted and zero.

StatCard then takes the words plus the counted flag through a single setCount(words, counted). The flag only adds ", not every day read" to the accessible name. The constructor starts the card at "0", counted. I also update the header comment and the comment on InspectorContent::counted. A test should pin the four cases of countText: 3/true → "3", 0/true → "0", 1/false → "1 seen", 0/false → "—". This keeps a real zero distinct from an unknown.